After a record with BLOB fields is saved, the open BLOB values named in the caller's record buffer are never released. A failed insert also leaves the BLOB file's in-memory changes behind. Both should be cleaned up so later operations start from a consistent state.

Today `SaveBlobValues` has `blob_file_.SaveRecordValues` write the cached record's BLOB fields. It then copies `PhysSize + 1` bytes per BLOB field from the cached record over the caller's buffer. That overwrites the caller's references to its open values with first-block offsets, so nothing ever releases those values. Copying the offsets back is the obvious approach, but it loses the only handle to what needs closing. So I will leave the caller's buffer alone and release its values with `blob_file_.CloseRecordValues(caller_record)` once they are saved. Only the cached record holds the offsets. Callers that relied on reading offsets out of their own buffer afterwards need a look.

In `InsertRecord`'s catch path, the data header and cache entry are restored, but BLOB blocks the failed save touched in memory stay behind. Modified blocks are never evicted, so they would probably be written later. When `blob_open_` is set, I will call `blob_file_.ReadHeader()` there, which is meant to drop those blocks along with the header. Tests should check that a successful insert releases the open values, and that an insert failing mid-save leaves no modified blocks and no changed BLOB header.